Running the window program with --help prints the description, the --prefix option with its folder placeholder, and the file argument only in English, whatever the user's language. German, French or Spanish users get English text even though Torvex ships translations. The last-resort error box shown when a window cannot be built is also captioned "Error" in English. The help text and that caption should follow the system language wherever Torvex has a translation. The English --help output must stay byte for byte the same, because the man page and the shell completions repeat it.

Today describeOptions fills the QCommandLineParser with QStringLiteral texts: the application description, the --prefix description and its "folder" value name, and the file argument's description and "[file]" syntax. When asksForHelpOrVersion says the user wants --help or --version, main builds a bare QCoreApplication and calls parser.process, which prints and exits. No translator is installed on that path, so even a translated string would come out in English. The std::exception catch at the end of main shows QMessageBox::critical with the literal caption "Error".

I mark each help string with QT_TRANSLATE_NOOP under the "torvex::main" context so the extraction tool collects it. A small helper, helpText, passes the same source through QCoreApplication::translate. I keep the translation inside describeOptions and don't scatter tr-style calls, because this is a free function with no QObject to hang tr on. On the help path I call torvex::installTranslations(core, QLocale::system()) right after the QCoreApplication exists and before the parser is described. Otherwise translate finds nothing when it runs. Qt's own catalogue then also provides its fixed lines, such as the help and version option descriptions. For the error box I want the wording to stay shared with ErrorReporter and not become a second "Error" string. ErrorReporter.h now declares errorReporterContext and an errorCaption marked with QT_TRANSLATE_NOOP, so main includes that header and translates through the same context. That path runs after the full application has set up its translations, so no extra install call is needed there. While I'm in the include list, I put it back in alphabetical order.

Edge cases: under LANG=C the sources come back unchanged, so the English output, including the column alignment QCommandLineParser computes from the value name, stays as it is. Translators must keep the "<folder>" placeholder consistent between the option description and the value name, e.g. "<Ordner>" in German. "[file]" is translated too, since it appears in the usage line. Spanish may need LANGUAGE set as well as LANG for QLocale to pick it. Every translation file needs entries for the new torvex::main strings, and "Error" under torvex::ErrorReporter.

A test runs the program with --help under several environments and checks for lines in the output. For LANG=C it should match the exact English lines, which pins down the bytes the man page depends on. For de_DE, fr_FR and es_ES it should find the translated description, the translated placeholder next to --prefix, the translated file description and the bracketed file syntax. The exit code should be 0 in every case.